Cleanup of leftover temporary save files fails when the store lives in a folder whose name has characters outside the system code page. The ANSI search and delete calls cannot reach such paths, so the `.tmp` files from dead runs are never found or removed. Cleanup should work for any path the program uses, since paths are now carried as UTF-8 throughout.

Today `RemoveSaveLeftovers` searches with `FindFirstFileA`/`FindNextFileA` on the store path plus ".*.tmp". It hands the returned `cFileName` straight to `TemporaryFileWriter`, builds the full path by appending it to `folder`, and deletes with `DeleteFileA`. The rest of the file layer now treats `std::string` paths as UTF-8 and hands them to the W functions. That makes this ANSI code wrong twice over. The pattern is read in the code page, so a non-ASCII folder name does not match. And any name that comes back is code-page text, which then gets mixed with UTF-8 `folder` and `storeName`.

I'll switch to `WIN32_FIND_DATAW` and the W find and delete calls, convert the pattern with `WideOfUtf8`, and turn each found name into UTF-8 once with `Utf8OfWide`. That one string goes both to `TemporaryFileWriter` and into the leftover path, so the comparison with `storeName` and the later delete see the same encoding. The directory skip and the own-pid/ended-process test stay as they are. A test should put the store in a folder with a non-code-page name, plant a `.tmp` named for a finished process id, and check that it is removed and counted.